The tests for the display refresh clock and the Qt one-shot timer run against the real clock. They sleep with QTest::qWait and poll with qWaitFor, and because of that they can only check loose bounds: "no more ticks than frame boundaries in the window", "fired at least 50 ms later". They are slow, they can flake on a busy machine, and they cannot say exactly when each tick lands. They also cannot say what happens after a slow frame.

I want these tests to run on a clock they control, so they can assert exact tick times and counts and never sleep. The rest of the widget tests should keep the real clock.

Today most clock tests wait on wall time. Several start a QElapsedTimer, and they wait a fixed amount with QTest::qWait (250 ms, 60 ms, 40 ms) or until a predicate holds; some then compare the tick count with tickLimit(rate, window). That limit is floor(window·rate)+1, an upper bound only. The assertions have to stay loose because the scheduler decides how long a wait really lasts. So "restarted ticks ≤ single ticks + 2" is the best the test can say, and nothing checks that a tick falls on a frame boundary. A callback that overruns its frame cannot be tested at all, because reproducing it means burning real time.

The fix is to own CLOCK_MONOTONIC. Qt's timers, QElapsedTimer and the GLib loop all read it through clock_gettime. If this test binary defines its own extern "C" clock_gettime and forwards other clocks to the real one via dlsym(RTLD_NEXT), it can freeze monotonic time and move it forward by hand. Timers then fire when the event loop runs after the clock passes their deadline.

I considered injecting a clock into DisplayRefreshClock and QtOneShotTimer. That would not reach QTimer's own deadline handling, which is exactly what these classes wrap. Interposing the symbol tests the real Qt path unchanged. Because interposition affects the whole process, this has to be its own executable, which keeps the other widget tests on the real clock. That build split still needs doing in the build files.

The fixture freezes the clock in SetUp at the real time plus the accumulated offset. In TearDown it stores offsetNs = frozenAt − real, so time resumes from where the test left it and never goes backwards; a monotonic clock that jumped back would confuse Qt's timer bookkeeping. The advance step moves the clock 1 ms at a time and calls processEvents at each step, the way a busy loop would see time pass. A single jump would let overdue timers fire late and all at once, and that would hide the real spacing. spend() moves the clock without running the loop, which models a callback that takes time. Edge cases to keep in mind:
- processEvents must run at least once after the deadline, hence the millisecond stepping.
- Qt rounds timer intervals to 1 ms, so tick bounds allow +0.0011 s above each boundary and −1e-9 below it.
- A NaN delay now fires on the next processEvents rather than "eventually".

The tests can now pin exact behaviour:
- Over 0.26 s the single clock ticks exactly floor(0.26/period) times.
- The restarted clock's ticks equal the single clock's ticks exactly.
- Tick k lands at (k+1)·period within the rounding margin.
- After a restart, the first tick is about one period, counted from the restart.
- After a first callback that spends 0.05 s, the second tick waits for the first boundary after the slow frame, not a burst of catch-up ticks.
- The one-shot timer has not fired at 49 ms and has fired at 50 ms.
- A dropped clock stays at exactly one tick.

I fold the "dropped clock" case into the stop/restart/destroy test, and every qWait becomes an advance. With that, QTest, QElapsedTimer, secondsSince and tickLimit all go away.

One thing remains to check: whether the GLib dispatcher's poll timeout matters while the clock is frozen. It probably does not, since processEvents does not block.